Scaling a picture up by a whole factor of two horizontally is the most frequent case, and it runs through the generic per-pixel run loop in `scaleRegion`. That makes everyday 2× blow-ups slower than they need to be. The 2× case should be faster and produce exactly the same pixels as today.

Today `scaleRegion` handles each output row by cases. When `t.wholeX` is 1 the row is a plain `memcpy` from `source + dx0`. For any larger whole factor it walks picture pixels from `dx0 / t.wholeX` to `dx1 / t.wholeX` and writes a run of `wholeX` copies for each one. That loop is general, but for the common factor of 2 it costs a nested store loop per picture pixel. I want one store per picture pixel instead.

I'll add a dedicated `wholeX == 2` branch ahead of the generic one. Multiplying the 32-bit pixel by 0x100000001 puts the same value in both halves of a 64-bit word. Because both halves are equal, the result doesn't depend on byte order. Writing that word through `memcpy` avoids unaligned-access and aliasing trouble on `row`. The loop bounds `dx0 / 2` and `dx1 / 2` are the generic path's bounds with the factor fixed at 2, so the columns covered should stay the same, odd `dx0` or `dx1` included. A test should compare this branch's output with the generic path's for factor 2, over regions with odd and even edges, and confirm the output is byte-identical.